Scramble selection currently depends on one process-wide set of availability flags and callbacks. It is filled once by a start-up probe, and tests can only exercise it by swapping that global state in and out. The same header also mixes battle-time source choice with starting the solver worker and loading the outside generator. I want scramble choice to be a plain, cheap value that a server holds and hands to battle code. It should be built from whichever ready-scramble pools exist and never wait for a background worker. It should also be testable without touching process-wide state, and it should be able to report pool levels.

Today the header declares `probe()`, `has_generator()`, `has_kociemba()`, `generate_scramble()` and `_try_kociemba_scramble()`, all reading a static `Sources` struct. That struct holds `_HAS_KOCIEMBA`, `_HAS_GENERATOR`, a map of `GeneratorScrambler` functions and a `kociemba_source` callback. Only `probe()` writes it, first starting the solver worker and then calling `load_generator()` and `set_generator()`. Tests get in through `exchange_sources`. The same header also declares the solver worker's lifecycle (`start_solver_worker`, `stop_solver_worker`, `solver_tables_ready`, `take_pooled_kociemba`, `KOCIEMBA_POOL_SIZE`) and `kociemba_scramble_with`. Selection, start-up and worker management are tangled into one global, so a second configuration in the same process is impossible, and every test must remember to restore the state.

The generator bridge already keeps a pool of ready scrambles per puzzle, and the solver worker keeps its own small pool. Both are really "something I can take a ready scramble from". So I will describe that once as an abstract `ScramblePool` with `take(cube_size)`, which may throw, and `pooled(cube_size)` for reporting. `Sources` then becomes a small class holding two non-owned pool pointers, where null means unavailable. A default-constructed object gives built-in scramblers only. I could instead keep the function-map design and just make the struct non-global. However, that keeps the separate availability flags, which can disagree with the callbacks, and it gives no way to ask how full a pool is. Owning the pools inside `Sources` would stop it from being cheap to copy, so ownership stays with whoever runs the workers, and the pools must outlive the object.

The selection logic moves into `Sources::generate`, `try_kociemba` and a private `try_generator`. The order stays as documented. "random" uses the built-ins. "kociemba" tries the solver pool first for 3x3, then the generator. The generator's own name tries the generator first, then the solver pool for 3x3. The built-ins are always the last resort. Because a pool may now be asked for any code, `try_generator` filters with `generator_puzzle`: cubes 2 to 7 plus the codes in `CUBE_SIZE_TO_PUZZLE`. The old `set_generator` did the equivalent filtering when installing the map. Answers are trimmed, and a blank text or an empty pool falls through quietly. A throwing generator is logged as a WARNING and falls through. A throwing solver pool is logged as "kociemba scramble generation failed: {error}". Nothing here may block, since it runs on the event loop.

The probing and the worker lifecycle come out of this header entirely. That means `probe`, `load_generator`, `set_generator` and the worker functions move, and the start-up code that builds the pools and constructs `Sources` needs to live elsewhere. A service header and a `solver_worker` header are the probable homes, and I still need to check each caller. Every caller of `generate_scramble`, `has_generator` and `has_kociemba` must be moved to methods on a `Sources` it receives. `<functional>` is no longer needed here, but `<cstddef>` is, for `size_t`. The source file drops its static state, `exchange_sources` and the facelet include.

Edge cases follow from the pool design. A pool that has no entry for a code returns nothing rather than throwing. The generator pool must not be asked for codes outside the filtered set at all. A 3x3 request under the generator mode with the generator returning blank should still reach the solver pool.

Tests replace the global swap with a `FakePool` double that records each take with a letter, G or K, in a shared string, answers a configurable text or throws, and only knows certain codes. They should pin down the exact call order for every mode, puzzle and availability combination. They should also cover that blank answers and throws fall through with the expected warning, that a default `Sources` uses only built-ins, and that `pooled` reports through the exposed pool accessors.